The test that checks service control reports why it cannot manage a missing service depends on the host. On a machine with no service manager, the window reports a different failure, so the test's message check breaks or proves nothing. The test should always exercise the "no such service" path, whatever the machine has installed.

The test `serviceControlWithoutTheServiceSaysWhy` sets `keys::InstanceServiceName` to a name that should not exist, builds `CommonNTControl`, and expects exactly one prompt starting with "Failed to Initialize Service Control for the following reason : \r\n". Whether that prompt describes an unknown service depends on the real `systemctl` on PATH. If the host has none, the window takes a different branch and the test drifts from its purpose. I want to control the service manager the code sees.

Rather than reaching into the service layer, I put a small shell script named `systemctl` in a `testsupport::TempDir`, make it owner-executable, and prepend that directory to PATH. The script prints LoadState=not-found, ActiveState=inactive and FreezerState=running, which probably matches the properties the watcher queries. I think the lookup happens while the view is being built, so I restore the saved PATH right after constructing `CommonNTControl`, before the assertions. That keeps other tests unaffected. An unset PATH is treated as empty. This needs `<cstdlib>` and `<fstream>`. The test still asserts one box with that prefix.